When the ini file's [ecarttype] section holds a standard deviation that gama-local cannot use, such as sigma_V set to zero, the GNU Gama reduction still writes a .gkf that gama-local then rejects. The reduction should stop before it writes anything and tell the user which ini key to fix and why. The rejection happens later, away from its cause, which makes it hard to trace.

The Gama writer copies sigma_Hz, sigma_V and sigma_Dp from Param() into the stdev attributes, converted to cc and mm. A zero, an infinite value, or a value under about 0.000001 in those units produces a file that gama-local refuses. I will check the values before any line is produced and throw with a French message. The message names the key, the ini path, the .gkf path and the fault, and says that nothing is written. I only check the sigmas the file will actually use. Angles count only when a valid station has targets, and sigma_Dp counts only when some target has a distance. So an unused zero sigma blocks nothing. The threshold sits a hair under 0.000001 so that the float 1e-10 gon still passes, and negative values are judged by their size.

At the user level, this test in the shell suite sets sigma_V to 0 and runs Reduction1Click with the Valider choice and out.obs as the output name. It checks that there is exactly one error prompt, that the prompt names sigma_V and out.gkf with "un écart-type nul", that book.crt is still the only file in the directory (no .obs or .gkf), and that no report viewer opens. How the reduction catches the refusal and skips the .obs still needs a look in the main window code.